The editor engine still takes a bare MIDI manager, so the cancellation of running transfers and the other keyboard-facing behaviour are spread over whichever MIDI object each caller builds. Every caller, this simulated-keyboard harness included, should hand the engine one shared keyboard connection, so that the app, tests and tools all drive the same object.

This harness creates a MidiManager over a VirtualMidiPortLayer, points its input and output at SimulatedKeyboard::portName, and passes that manager into QXEditorEngine. The engine's constructor now takes a KeyboardLink in place of a MidiManager. The engine keeps the link and gets its MidiManager from getMidiManager(). Its destructor cancels running transfers through the link's transfer queue. So this harness has to build a KeyboardLink over the same shared layer and give the engine that.

The device selection calls here still need a MidiManager. Rather than build a second manager, which would open its own ports and split state, I take a reference from link.getMidiManager() and keep the name midiManager. That way the setInputDevice and setOutputDevice calls and the later uses stay as they are. The link has to outlive the engine, and declaring it first does that. The other callers (the test rig, the widget support, the snapshot writer, the preset transfer, the benchmark and ApplicationShell) move to the link in the same way. A check here should confirm that the engine still talks to the simulated keyboard through the one manager.